Repeated remote resets of kez-host are not covered. Each boot loads Morvel again, and its 68K environment registers a deleted-database notification when the application launches. If the registrations of the library unloaded at shutdown survive, they pile up from boot to boot. I want an exit test that resets a running host five times over remote access and confirms that each boot's 'dbs-' registration is the only one of its type. The run must still end cleanly on SIGTERM, with no sanitizer reports. The process, peer and kez-host setup helpers should also be shareable, so new exit tests can reuse them.

Today the exit tests keep everything in an anonymous namespace in this one file: the start and exit deadlines, WaitFor, ReadFile, Count, the Process wrapper that runs a child in its own process group, and the Peer that plays the debugger's side of the link. The kez-host setup is a member of the Exits fixture. It copies the binaries, puts the application and a Morvel resource database into the autoload folder, makes a ROM, and builds the command line. It reports a failed ROM through EXPECT_TRUE, and the caller then checks HasFailure().

The new scenario does not fit that fixture. It is not a row of the parameterized table: it is one long-lived headless host with remote access on, driven through several resets. So it needs the setup as a free function that takes a folder and an application name. I am moving the helpers and that setup into a small shared unit in an `exits` namespace and pulling them in with a using-directive. WaitFor keeps polling every 100 ms by default, so the existing rows behave as before.

For the setup I return an empty argument list when the ROM cannot be made, instead of raising a gtest failure inside the helper. A plain TEST and the fixture can then both assert on it and print rom.log themselves. KezHost in the fixture returns early on an empty list and otherwise appends its --run-ms limit. The caller asserts on argv.empty() with the ROM log in the message, replacing the HasFailure() check.

The test itself makes a temporary folder with mkdtemp and runs the "exit-events" application with --headless and --remote-access, with VANTOR_OS_REPORT pointing into the folder. The log accumulates across boots, so each round waits until the count of "exit-app: waiting for events" reaches the round number, not merely until the text appears. After a reset the remote-access server may not be listening yet, so opening the session is also wrapped in WaitFor. Only then is Remote(session, 3, 0) sent, expecting status 0, and the session closed. After five resets I wait for a sixth "waiting for events", send SIGTERM, and require the process to end within kExitSeconds with "exit 0".

The assertions are about counts over the whole log. I expect six "kez-host: boot " lines and six "notify: 'dbs-' registered, 1 of the type" lines. I also expect exactly six lines for the bare "notify: 'dbs-' registered" prefix. That first count is what catches a leak: any registration reporting two or more of the type would still match the prefix but not the first pattern, leaving the first count below six. I also check that neither "Sanitizer" nor "runtime error" appears. The folder is removed only when nothing failed, so a failing run leaves its log and report to inspect.

What still needs a look is whether the host prints exactly those trace lines with the trace zones the setup turns on. It sets "--trace ff", and I am assuming that covers the notification trace. I also need to check that command 3 of the remote-access server really is the reset and answers before the host goes down. And the build must compile the new shared source into the exit tests' target so both tests link against it.